Property look-ups in the model get slow as a project grows. Finding a group by GUID or name, finding a definition by GUID or by group and name, and listing the definitions of one group all walk every custom group or definition. A project with many groups and definitions, or a bulk run that makes many such calls, gets slower and slower. Each look-up should take about the same time however many groups and definitions exist. Listing a group's definitions should still give them in creation order, including after a definition is renamed or moved to another group.

Today `Properties` keeps custom groups and definitions in two vectors, `groups_` and `definitions_`, and every finder scans them. `FindGroup` and `FindGroupByName` check the built-in group and then loop over `groups_`. `FindDefinitionByName` loops over the built-ins and then over `definitions_`. `FindCustomDefinition` is non-const, loops, and hands back a mutable pointer, which is why `FindDefinition` has to `const_cast` `this`. On the API side, `GetPropertyDefinitions` filters the whole custom list by group, and `ChangePropertyDefinition` overwrites the definition in place through that mutable pointer. Each call is linear, so a caller that does one call per element becomes quadratic.

I plan to keep the vectors as the owners and storage order, and add hash maps from a key to a position in them: group by GUID, group by name, definition by GUID, definition by group-plus-name, and a list of positions for each group. I store positions and not pointers or iterators because `push_back` can reallocate. Nothing is ever taken out of the vectors, so a position stays valid. `API_Guid` probably has no `std::hash`, so the key is the GUID's raw bytes as a `std::string`. The group-plus-name key puts those bytes first. They have a fixed length, so two different pairs cannot produce the same string.

The in-place write in `ChangePropertyDefinition` is the main risk. If a caller edits a definition through a pointer, its name or group can change while the indexes still point at the old values. So `FindCustomDefinition` becomes const and returns a const pointer, which also removes the `const_cast`. All writes go through a new `ChangeDefinition`. That method finds the position by GUID. When the name or group changes, it moves the name-index entry to the new key. When the group changes, it takes the position out of the old group's list and inserts it into the new one with `upper_bound`. Positions are creation order, so a sorted list keeps the group's listing in the same order the old filter over all definitions gave. The GUID itself does not change, because `FromRecord` is given `existing->guid`. If the GUID is unknown, the method simply returns, since the caller has already checked it.

On duplicates, `emplace` keeps the first entry for a key. A linear scan also returned the first match, so a duplicate group name from the host behaves the same as before. Names are otherwise checked by the caller before adding or changing. `AddGroup` and `AddDefinition` must fill the indexes with `size()` taken before the push. For the listing API I add `DefinitionsOf` and use it when only one group is asked for. Built-ins still come first, and the "all" path still walks `Definitions()` in order.

Other work follows from this. The header needs `<unordered_map>` and the new members. I need to check that `<algorithm>` reaches this file for `std::find` and `std::upper_bound`. I also still need to look for any other code that takes `FindCustomDefinition` as mutable, or that clears, reloads or swaps `groups_` and `definitions_`, such as a reset or undo path. Such code would have to rebuild or clear the indexes too, or it would leave stale positions behind.

Tests should cover several things. After adds, each finder returns the same object the old scan would. After a rename, the old name is no longer found and the new one is. After a definition moves between groups, it appears in the new group's `DefinitionsOf` at its creation-order place and is gone from the old group's list. Per-group `GetPropertyDefinitions` output should match the earlier filtered order. Built-in lookups should still take precedence.